When no desktop entry claims a window, an application is named only by its WM_CLASS class. A window that has just an instance, or no WM_CLASS at all, ends up with no name. Such windows should instead be named after their instance, or after their local process's executable, so users see a name the way window managers show one.

Today `resolve` returns the catalog entry if one is found. Failing that, it uses "wm-class:" plus the class name. Otherwise it falls back to the window identity with no localized name. A window with only an instance name therefore goes unnamed, and so does a classless window whose pid points at a real local program. `entryForProcess` already does the work of checking the pid, the host match and `executableOfPid_`, then taking the filename. I want to move that part into a `localProgram` helper that returns the filename, and keep the interpreter check in `entryForProcess` only. The interpreter check exists because the catalog can't tell one python script from another. For naming, though, "python3.11" is still honest. The identity becomes "pid:" plus the pid, so two windows of one process match and different processes don't. The fallback order is class, then instance, then program.

The tests should pin down several cases. Instance-only gives "wm-instance:solo". A local pid gives the executable's name, and two windows with the same pid resolve equal. An interpreter still gets a name. A remote client machine, a pid whose executable is unknown, and empty facts all stay nameless and distinct from one another. An integration test with xmessage and a classless window carrying our own pid should check that the names come out right end to end. The header comment needs updating too.